The workflow test confirms that a signed installer is downloaded and started with the right options, but it does not check which file gets started. Runs should start a copy placed in a run folder under the launch folder and never the installer file in the shared product folder. The test should pin this down so it cannot regress.

Today the Parameters helper finds the program's name in the installer's record by searching for the full InstallerPath, which is DestPath plus the InstallerExe setting. That only works while the installer runs from the shared product folder. Once the workflow starts a copy from a "run-" folder under the launch folder, that full path no longer appears in the record. So I search for just the InstallerExe file name instead. It still matches however the shell wrote the program name, and it does not depend on the folder. The record itself stays in the product folder, because the installer finds that folder through its environment and not from where it was started.

In the signed-installer test I add two checks on the record. It must contain the launch folder path followed by "run-", and it must not contain InstallerPath at all. To support this, Workflow needs a LaunchFolderPath accessor under the test folder. The parameter check and the removal of the logon entry stay the same. I should probably look at other tests that use Parameters, and at whether path case or separators differ between the record and the path I build.